`RasterImage::PixelAt` is called once per pixel in hot loops, and every call goes out of line and runs the full clamping logic even when the coordinates are plainly inside the image. In-range access should be cheap. Clamping and its warning for out-of-range coordinates must keep working exactly as now.

Today `PixelAt` is declared in the class and defined out of line. It clamps x and y against `width_` and `height_`, setting a `clamped` flag that drives the warning. Almost every caller passes valid coordinates, so the function call and the four comparisons are overhead on the common path. I don't want to make valid coordinates a precondition with only an assertion, because that would drop the documented clamp-and-warn behaviour. Instead I define `PixelAt` inline in the header with a fast path and move the existing body unchanged into a private out-of-line `ClampedPixelAt`.

The fast path casts each coordinate and each dimension to `uint32_t` and compares once per axis. A negative x or y becomes a huge unsigned value and fails the test, so only truly in-range coordinates take the fast path. That relies on `width_` and `height_` never being negative, which is probably guaranteed because `SetDimensions` refuses non-positive sizes. The fast path returns `MutableRow(y)[x]`. I still need to check that this does everything the clamped path does for a row, such as any materialisation, so both paths see the same pixel.

For a 0×0 image, or for coordinates like INT_MIN, every call falls through to the old code. Tests should cover three things: in-range writes read back correctly, out-of-range and negative coordinates still clamp and print the warning, and nothing warns in range.